Several driver sources each keep their own small helper for turning ANSI-encoded strings into QStrings and back, for example the CIMD link, the preferences dialog and the main form. They all do the same thing under different names. I want one shared conversion used everywhere so encoding behaviour cannot drift between files. The CIMD link's hand-rolled port check should also rely on the project's common integer parsing. Valid ports and the default-port fallback must behave as before.

Right now the CIMD link defines a file-local FromAnsi that wraps AnsiToUtf8 and QString::fromStdString. Plan() uses it for the host field and the source IP. The preferences dialog has its own FromAnsi/ToAnsi, and the main form has ToEngine/FromEngine with identical bodies. I'll move the pair into one small Qt-facing header as QFromAnsi and QToAnsi. Each of these files then drops its codepage.h include and its anonymous-namespace copies and calls the shared functions. The conversion itself stays the same: AnsiToUtf8 into a QString, and toStdString through Utf8ToAnsi back.

ParsePort currently does its own check. It rejects empty text, more than five characters or any non-digit, then calls std::stoi and rejects values above 65535, and rejects 0 unless allowZero is set. I'd rather defer to ParseInt32, which the rest of the code probably already uses, and keep only the range test: a lower bound of 0 or 1 depending on allowZero, and an upper bound of 65535. Negative numbers fall out naturally from the lower bound. I still need to look at what ParseInt32 accepts for leading signs, blanks or long runs of leading zeros. The old length cap rejected text like "0000080", and the new check may not.

A test should pin down a few cases. "65535" is accepted and "65536" is rejected. "0" is rejected for the destination port, where allowZero is false. Non-numeric and negative text are rejected. In each rejected case, Plan() falls back to kDefaultPort and writes it back into the port field. It's also worth one check that a non-ASCII host string survives QFromAnsi unchanged.